The main menu decodes a preview picture for every installed package as soon as the package list is built. Memory therefore grows with each package a user installs, even though the list pages through packages one screen at a time and most users never turn the pager. Only the packages on the screen the list is showing should need their previews, plus the next screen once the user starts paging. Pictures the preview frame is not showing should be given back when they scroll out of reach or the menu is hidden.

Today each package gets a PackagePictures holding a preview and an information picture. RequestPicture takes a path and either enqueues the picture on AsyncImageLoader or loads it at once through ResourceCache. Nothing records whether a picture was already asked for, and nothing gives one back except ReleasePictures. So I plan to store the path on each Picture, building "entry/prev.jpg" and "entry/info.jpg" in the constructor, and add a requested flag. That makes RequestPicture idempotent, and a matching DropPicture can call AsyncImageLoader::Forget and ResourceCache::ReleaseTexture, then clear the flag so a later request decodes the picture again. RequestPicture also gets an inBackground argument, because a picture the user clicks should still appear at once.

The screen then has to follow the list's pager. I would rather read the list's state than hook the pager buttons. In Update I work out the first visible item, FirstShownPackage, and refresh the pictures whenever it changes from followedPackage. If the list's item count doesn't match the pictures, or nothing is visible yet, the list has not been laid out. In that case I fall back to requesting every preview, as the code did before paging existed. Otherwise I request previews for the shown run of visible items. Once hasTurnedScreens is set, the range extends to twice that run, clamped to the package count. Every other preview and every information picture is dropped, except whichever one shownPicture points at, so the frame never goes blank. After each pass I call AsyncImageLoader::Start. The loader side gets a lead-byte limit in its header, and the main menu probably does not need to touch it.

To test this I add RequestedPictureCount. With 25 packages and a screen smaller than half of them, the count after showing the menu should equal exactly one screen of previews. Turning the pager should move the window and add the next screen. Hiding the menu should bring the count back to zero.